From the candidate window, an operator has no way to see everything the program holds about a candidate, to hand the candidate a copy of it, or to erase it when the candidate asks, as the LGPD requires. This should be reachable from the candidate window's toolbar and by a keyboard shortcut, Ctrl+Shift+D.

Today the candidate window's toolbar holds the duplicates and print-card actions and the duplicates and merge buttons. The window itself only edits the candidate's rows: his record, schooling, employment, desired functions and evaluations. I add a showPersonData slot next to printRecordCard and mergeDocument, with a member for the action and one for the toolbar button. The button takes the action as its default action, so the text, icon, tooltip and Ctrl+Shift+D are defined once, unlike the merge button, whose own tooltip repeats Ctrl+F9. The duplicate search window gets its own entry point too, because an erasure there has to rerun the search.

The slot does nothing when no candidate is loaded. It refuses with a message while an edit is pending. That way an erasure never races against unsaved rows. After the person-data window closes, if it erased anything, I close every detail dataset and the record, then reopen the candidate by key, since his rows may be gone or anonymised. A test should check that the shortcut opens the window, that a pending edit blocks it, and that the detail sets are refreshed after an erasure.